The sign-in screen has behaviour that no test guards, so regressions slip through unnoticed. Three cases need coverage. First, a profile that needs no sign-in should show the splash view, never place the login form in the window, and send the request on its own after about two seconds. Second, when the provider reports a profile change, the profiles should be read again and the second entry selected. With three or more profiles, the user chooses and sees the provider's message. With two, the request goes out again at once. Third, the help and forgot-password links should open the brand's addresses and clear any shown error.

The login tests currently end with the check that the password is never drawn or copied. Nothing pins the no-login profile, the profile-update path or the link buttons. The fixture already gives me what I need. `useProfiles` and `profile(id, kind)` set up the profile list, `launch()` returns the `MainAppWindow`, and `login()` and `engine()` expose the controller and engine. `runFor` advances time, `click` presses buttons and `SignInRecorder` counts started and succeeded sign-ins. So these three tests can be written against the existing helpers.

For the NO_LOGIN profile, I want to check the timing boundary closely. Nothing may have started after 1.9 seconds, one sign-in must start by 2.1 seconds, and one more second later it has succeeded. I also assert that the current view is "splash", that the window is visible, and that `login().parentWindow()` is null. That last check matters because the form should never be placed in the window, so nothing has to be taken out later.

I write the profile update as one table-driven test rather than two near-identical tests, because the only differences are the profile count, the message and the outcome. Each case first leaves an older error and puts the controller in the logging-in state, then calls `profileUpdated`. With three profiles, index 1 is selected, the menu stays visible, nothing is sent again and the primary message shows the provider's text. With two profiles and an empty message, the menu is hidden, both engine and controller report logging in, and the old error is gone. Because the loop calls `launch()` twice in one test, the fixture has to tolerate a relaunch with new profiles. I still need to confirm that it does, or reset state between cases.

For the links, opening a real browser in a test is not acceptable, so the controller needs a replaceable URL opener, `LoginController::setURLOpener`. The lambda captures a local vector, so the fixture teardown probably has to restore the default opener, or later tests would call a dangling capture. That needs a look. The test triggers a failure first, so clicking the links must also clear and hide the error message. The reset address should start with the brand's reset prefix carrying the user, and the help address should match the brand's page exactly. I assert the help button is visible before clicking, because it only appears when the brand names a help address.